The scroll-request helpers, meaning the scroll codes and the mapping from slider actions, sit under the panel area. Other dialogs use them together with the general widget helpers. They should live alongside those widget helpers, under the widgets namespace, so that dialog code pulls its reusable widget plumbing from one consistent place.

The control dialog header includes "panel/ScrollRequest.h" and brings the scroll codes into the class with a using-enum on zr::panel::ScrollCode. Because of that, the dialog can say SB_THUMBPOSITION and the other codes unqualified. The ScrollRequest source is being moved so that it lives in zr::widgets. Other dialogs such as CWhiteSpot are also switching their DialogUnits, ScrollInputFilter, SliderRelease and WaitCursor includes to the widgets directory. If I leave this header alone it will point at a path and namespace that no longer exist.

The fix is mechanical. I include "widgets/ScrollRequest.h" in its sorted place after the params headers and change the using-enum to zr::widgets::ScrollCode. I keep the using-enum instead of qualifying each code, so the class body and its handlers compile unchanged. Any remaining zr::panel references in this dialog's source file probably need the same rename. The moved code itself does not change, so the useful check is that the build succeeds and that scroll handling behaves as it did before.